The debug link's image request always answers "no pixels" for every requested surface or texture, even when the game runs with a graphics device. This makes it impossible to inspect what a surface or texture page currently holds from the debugger. With a device present, and when the request is served on the thread that owns the device, the reply should carry the image's page, surface id, width, height and raw pixel bytes. Entries that cannot be read should still come back as "none".

Today Debug_SendImages caps the count against the bytes left in the request and echoes it back. Then, for each entry, it reads two words and writes -1. The comment says readback only happens on the main thread with a device, but nothing ever checks for that, so the answer is always empty. I want to treat the first word as an id and the second as a "this is a texture" flag. A surface id is resolved to its texture page through GR_Surface_Exists and GR_Surface_GetTexture. A texture id is used directly. From the page I get the DeviceTexture, then read it back with GR_Surface_ReadPixels after a GR_Draw_Flush, so pending batched draws land first.

The device belongs to the main thread, and the link may be serviced elsewhere. So I need a way to know which thread started the server. I record the thread id in Debug_StartServer and expose Debug_OnMainThread. That is better than trying to marshal the request onto the main thread. Off-thread, with no device, with an unknown id, or with a zero-sized texture, the entry stays -1. The same applies when the readback returns null. I also free the buffer with MemoryManager::Free once the bytes are written. For a texture request the surface field is -1.

A test should bring up the Recording backend, create an 8×4 surface and ask for it plus a bogus surface id. The surface entry should report the surface id, width 8, height 4 and 128 bytes. The bogus entry should report texture -1, with nothing left unread in the request.